When a run's results are exported, series.csv is formatted with the whole OpenMP team. At the same time the netCDF file is being compressed on its own thread, so the two compete for cores and the export takes longer. The series formatting should leave a core free for the compression.

Right now write_series sets team = omp_team() and runs the ordered, block-wise parallel loop with that many threads whenever team > 1 and the data is large. write_run_export starts write_netcdf and run_json with std::async before calling write_export. Because of that, the series loop takes every core while the compression is still running, and the compression is probably the longest step. I want the caller to set the thread count instead of changing the global team. So ExportInput gets a threads field, and write_export gets a matching parameter. Both default to 0, which keeps every other caller on the full team. The CLI then passes std::max(1, omp_team() - 1).

In write_series, a positive count is capped at omp_team() through std::min, so asking for more threads than exist never widens the team. Zero or a negative value falls back to omp_team(). With a single core, the max(1, …) gives one thread, the if clause keeps the loop serial, and the output stays in the same order. A test should check that series.csv is byte-identical for threads 0, 1 and a large value, and that the default argument still compiles for the existing callers.